The sign-details window is only checked for behaviour, never for how it looks. Under a dark or high-contrast desktop theme, the texts the program colours itself may become hard to read, and labels or calendar cells may be cut off. I want the window tested for every sign, under each palette a desktop theme may give, so that such faults fail the tests.

Right now the sign-details tests check menus, scroll bars and the calendar's behaviour, but nothing about what is drawn. frmSignDetails hard-codes colours for the link label, the sign and element labels, and the brand offers. Those colours sit against whatever background the desktop palette supplies, so a dark theme can leave them unreadable. The sign name and its element also change from one reading to the next, so the text that has to fit differs by sign. The shared rendering check can cover both: contrast of program-coloured text, clipped text, and overlapping controls. I add a data-driven test with one row per palette. For each palette it runs the twelve years 1936 to 1947 for a fixed name and birth date, so every sign gets a reading through DetermineSign and the real NewYearTable.

I use DetermineSign rather than filling ZodiacReading by hand, because that is the reading the window is actually given. When a row fails, I add the sign's name to the failure so the faulty sign is clear. I also log the lowest contrast found. The test restores the first palette at the end, so later tests do not inherit a dark palette. The window has to be shown and exposed before it is checked, because the check reads real pixels. It needs NewYearTable, RenderCheck and SignDetermination included.